The test suites build BSON documents in several inconsistent ways. Some use a shared helper in which the caller must remember to push the terminating zero byte before the length is filled in. Others hand-roll the encoding themselves, including embedded documents, length-prefixed strings and loopback UDP peers. I want all the tests to share one small BSON writer that produces complete documents, so encoding bugs live in one place and the test bodies read as data, not byte plumbing.

In this file, documents come from `testutil`. `ints` builds integer-only documents. `appendInt` and `appendString` append elements, and `finished` fills in the length. Both the "sid is a string" case and `padded` push the trailing zero by hand before calling `finished`. That is an easy step to forget, and every other suite probably has its own variant. The status-document test copies a whole `document`/`element`/`intElement` encoder, and the relay test writes string elements byte by byte.

I am moving these callers onto the shared `testbson` writer. There, `finishDocument` terminates the document and sets its length, and embedded documents get `appendName` plus `closeDocument`. Given that contract, the manual `push_back(0)` calls have to go, or each document would gain an extra byte and a wrong length. I alias `ints` to `intDocument` so the table of cases stays untouched. `using namespace testbson` in this file lets `appendInt`, `appendString` and `Bytes` read unqualified. The other suites need the matching include and alias swap.

The delicate spot is `padded(size)`. It relies on the padding string being `size - 31` characters so the finished document is exactly `size` bytes. That holds only if `finishDocument` adds exactly one terminator byte. A check worth pinning is that `padded(n).size() == n` and that its length prefix equals n. The "sid is a string" case should still be rejected by `isValid` for its string type, not because the document is malformed.